The test sources do not match the project's formatter style. Long expressions are wrapped by hand, and comment spacing and indentation are inconsistent. A formatter check would flag these files. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the EXPECT_TRUE that checks notices.text() for the refused power-off message is broken after the opening parenthesis of contains, which is not how the formatter lays it out. The same kind of drift shows up elsewhere. There is a misindented host_.showPowerOffNotice call in ComputerShutdown::shutDownComputer, a skew expression in readClocks that fits on one line, trailing comments that are not aligned, and one-line member functions in a fixture that the style wants expanded. The cause is probably hand edits made without running the formatter.

I'll reformat in place and leave every token unchanged. The expected string is still the two adjacent literals "The automatic power-off at 22:00 was refused by the system: " and "org.freedesktop.DBus.Error.AccessDenied: Power-off refused". It must still match the text that the shutdown code builds from its format string. Hand-editing only the worst spots would just drift again, so I'll run the formatter over the affected files. No new test is needed; the existing suites should pass unchanged.